Two audio output tests, the one about device events moving the output while keeping its rate and the one about closing releasing the device and play reopening it, each repeat the same six-line block. It waits for output, marks where the file ends, waits again, reads the samples written since that mark, and checks the last one. The copies make the tests harder to read and easy to let drift apart. I want each of these tests to state the check in one line, "the last sample played equals this value". The outcome has to be the same as now, and the test still has to fail clearly when nothing is written in time.

Today both tests do the same thing after checking the device id or rate, the channel count and, in the closing test, the bytes per sample. They assert that waitForOutput(4096) succeeds, take fileSize() as the starting point, assert a second waitForOutput(4096), read the S16 samples from diskFile() starting at that point with mediatest::readS16, assert the result is not empty, and compare played.back() against 8191 / 32768.0f. The first wait skips whatever was already queued. The second makes sure fresh samples exist after the mark, so the last value reflects the current block and not an older one.

I will move this into a helper in the anonymous namespace, next to waitForOutput, that returns the last sample as a float. The catch is that the helper can no longer use ASSERT_* to stop the test, because an ASSERT inside a non-void function does not compile, and in a helper it would not end the caller anyway. Instead, each failure path returns a quiet NaN from std::numeric_limits, which needs the limits include. Those paths are either wait timing out and an empty read. NaN never compares equal to anything, so EXPECT_EQ(latestSample(), 8191 / 32768.0f) still fails when no output arrives, and the failure message shows NaN. The one difference is that an EXPECT keeps going after failing. The tests then call audio.pause() and setOutputBlock(nullptr), which is harmless and actually cleans up better. I chose a return value over an out-parameter plus a bool so that each call site stays a single expectation.

Nothing else in this file has to change. The two tests should still require the exact value 8191 / 32768.0f, and a stalled device should still produce a failure rather than a pass.